The export windows' sources now sit under a gui/ tree, alongside the shared window helpers such as dialogs. Includes still use the old short paths, which is ambiguous and breaks once the include roots are narrowed. Every include should name the full gui/ path, and over-long lines should be rewrapped to the project's column limit.

The location box source includes its own header as "export/location_box.h" and the dialogs helper as "windows/dialogs.h". Those short paths only resolve while the gui directory itself is an include root. Its sibling export windows (file target options, the favorites and bookmark file windows, the menu page window) use the same old-style includes, including "shell/conversion_path_texts.h", which now lives under gui/windows. I am switching everything to root-relative gui/ paths rather than adding another include directory. That keeps one unambiguous root and makes it obvious which layer a header belongs to.

Once the paths change, the includes need re-sorting. In this file "gui/windows/dialogs.h" now sorts ahead of "model/location_list.h". While I'm here, I'm also rewrapping the findText call in ItemChosen, which runs past the column limit. Its behaviour stays identical. The build is the test: every consumer must still compile, and the old include roots need a look to see whether they can be dropped.